When a purchase was imported with a status saying part was already refunded, its entry was booked net of that refund. When a later bill brings the refund's own row, the importer takes the refund off the entry a second time. Such a refund should be recognised as already counted and not deducted again, while any refund beyond what the status reported should still be deducted.

RefundTarget::Kind currently has only PurchaseInBill and ImportedEntry for a refund row that finds its purchase. An imported purchase therefore always ends up as ImportedEntry and is reduced via takeOffEntry, as long as the amount fits what is left of the entry. The entry was already booked at, say, 25.00 with "已退款 5.00" in its remark. A later 5.00 refund row then fits the leftover and takes it down again. I am adding a CountedBefore kind for the case where the refund fits what the status had reported as given back and no other refund row has claimed yet. That row writes nothing. It is only marked as imported, so that a third refund is not matched against that room.

The header needs the new enum value and a countedBefore() skip-reason string. writingOrder and write have to treat this kind as a refund row. The test should pin down that the 5.00 row leaves the entry at 25.00 with reduced at 0, that importing the same bill again reports alreadyImported, and that a further 3.00 refund reduces the entry to 22.00 with the remark showing 8.00.